The helper that writes a whole byte buffer to a descriptor (`write_all`) is private to this source file today. Other parts of the program need the same behaviour: keep writing until every byte is out, wait while a non-blocking descriptor is full, and stop once the reader has gone. They should be able to call it directly instead of writing their own weaker loop. The locale check should stay internal.

An anonymous namespace opens somewhere above the terminal escape constants. It currently encloses `CLEAR_HOME`, `CURSOR_HIDE`, `CURSOR_SHOW`, `write_all` and `locale_is_utf8`, and closes just before `cp437_to_utf8`. That gives `write_all` internal linkage, so no other translation unit can link against it. I want to narrow the namespace rather than add a second public wrapper that forwards to the private one. A wrapper would be pointless duplication. To narrow it, I move `locale_is_utf8` up next to the constants and close the namespace right after it. That leaves `write_all` at file scope beside `cp437_to_utf8`, which is already public. Its body stays exactly as it is, including the `fd >= 0` guard and the wait on a full non-blocking descriptor. `locale_is_utf8` still saves and restores `LC_CTYPE` and remains file-local.

Other work follows from this. `write_all` needs a declaration in the matching header, which I still have to check or add. I also need to search the project for any other `write_all` definition with external linkage. A second one would now clash at link time or break the one-definition rule. Callers elsewhere should switch from ad-hoc write loops to this function. A test should call `write_all` from another translation unit and check three cases: a large buffer arrives complete through a pipe, a negative descriptor returns without writing, and a closed reader does not hang the call.